The chord manager currently starts every session in the root voicing with no capo. The voicing and capo a user chose last time are not applied when the manager is first built. Its fingerings should start from the voicing and capo saved in the settings. A saved voicing name the program no longer recognises should fall back to the root voicing.

Right now Nucleo::acordes() lazily builds the GerenciadorAcordes through obter. It passes the collaborators and the program directory, then returns the result straight away. Since the manager now has a voicing and a capo of its own, it keeps its defaults until someone sets them. The Fachada already reconciles those values with the settings each time acordes() is called through it, but anything that reaches the manager through Nucleo directly would see the wrong state. So I build the manager into a local variable first. Then I call definirDisposicao with Disposicao::ler(configuracao().getDisposicao()).value_or(Disposicao::RAIZ) and definirCapo with configuracao().getCapo(), and return it.

The value_or handles the case where the stored name does not parse as a voicing, which would otherwise leave an empty optional. definirCapo already clamps negative values to 0. Both setters only reset the position index when a chord is selected, so calling them on a freshly built manager is harmless.

For this file, I need to add the include for model/Disposicao.h. A test should check that a manager created from settings holding a voicing and a capo reports those values, and that an unknown voicing name gives RAIZ.